Threads started by the crew don't reliably carry their given names on Linux. Naming can fail outright, and a name longer than the system's 15-byte limit isn't applied at all. Each thread should show its name, cut to fit if too long, as soon as its start call returns, so anyone inspecting threads right afterwards sees it.

Right now `name_thread` takes the new `std::thread` and calls `pthread_setname_np` on its native handle from the parent, right after the thread is constructed. Naming another thread goes through that thread's file under /proc, which can fail, and the result is ignored. Also, Linux rejects names over 15 bytes rather than truncating them, so a long name is silently dropped. I'll have the thread name itself via `pthread_self()`, after copying the name into a 16-byte zeroed buffer with `strncpy` limited to 15 bytes, so it is always terminated and cut rather than refused.

Because naming now happens inside the new thread, `start` would return before the name is set. So in the crew code the lambda captures `name` and a `std::promise`, sets the value right after naming, and `start` waits on the future where it used to call `name_thread`. If construction throws, we return false before waiting, which is fine. `name` must probably outlive the wait, which it does since we block. A test should start a member with an over-long name and read the thread's name right after `start` returns, expecting the first 15 bytes.